Union and carve each run extra correction passes after one brush clips the other. Faces a clip removed come back if they lie wholly outside the clipping brush's box, and the clipped faces are reviewed again against the clipping brush's solid. Related tree-building rules do similar patching. This layering makes results hard to reason about. The clipping steps should decide which faces stay on their own, leaving one clear rule per step and fewer special cases to maintain.

Today UnionInto takes boxes and a CsgMembership for both brushes. After the target clips the other brush's clone q, it calls targetBox.Restore(q) and then targetSolid.Review(q, true). After the other brush clips the target's tree, it calls otherBox.Restore and otherSolid.Review on that tree. CarveFrom does the same on the target after the carver clips it. Restore brings back any kRemoved polygon whose corners all lie past one face of the box, beyond the margin. In BuildNode, a face on the splitter but facing the other way goes front or back through InFront, which sums the face's corner distances from a plane fitted to the splitter. Tolerance also widens an own corner's band by a rounding when the face runs along the splitter.

I want to take these out rather than add more exceptions to them. In UnionInto only the target's membership review of q stays. targetBox was used only for Restore, so it goes too. In CarveFrom, targetBox and targetSolid stay because later steps probably still use them, likely Fence on the carver's kept pieces. I should check those later uses. In BuildNode an opposite-facing coplanar face now always goes behind. Tolerance reduces to the splitter's band plus Stray. Apart, Restore, InFront and the Layered/Unit helpers lose their callers and are deleted. The header comment of CsgBounds should describe only Fence. Along may still be needed elsewhere, so I need to check it before touching it.

The Restore test goes with Restore. New or kept tests should pin down a few cases. A face clipped away by the other brush stays removed, even when it lies outside that brush's box. Opposite-facing coplanar faces land behind the splitter. Unions and carves of touching boxes still give closed results.